The map scene does not draw the ground. Tile layers are traced but never painted, so a running game shows characters, events and panorama over empty space instead of grass, paths and water. Characters standing on tiles marked translucent should still have their lower half drawn translucent, and each character's "masked" setting should decide whether the tile mask applies while it is drawn. That setting is ignored today. The map ground should appear in every frame, follow the scroll position, and pick up tileset changes. It is the most visible part of any map scene.

Right now `DrawTileLayers` only records a trace entry. `DrawFrame` resets `g_System.tileView[0]` to -99999 and always calls `KitMask_SetEnabled(0)`, and nothing ever works out which tiles are visible. `LowerPartTranslucent` does its own tile lookup. It reads `g_Map.tileFlags` and maps any out-of-range chip index to the last flag entry. It then tests bit 0x40 for the tiles at the owner's x and x+1 on the row below, going through layers 2 down to 0, and reports translucency only if the character is not jumping and its height is below 1. `Draw` never touches the mask, so a character's `masked` value has no effect.

The scene needs a tile map object that it owns. It should be recreated in `Reset` and given its origin each frame from `g_Map.displayX / 4` and `g_Map.displayY / 4`. It should rebuild its flags when `g_System.tilesChanged` is consumed and draw the requested pass and row from `DrawTileLayers`. Once that object holds the flag table, the sprite should not keep a second copy of the flag-bit and chip-clamping rules. So I will call a shared tile-map query for the lower-half test. The empty-map guard and the jump and height conditions stay in the sprite, because they concern the character, not the tiles. The old early return on an empty flag table moves out of the sprite, and I still need to check that the new query handles an empty table the same way.

Masking should only be touched when the tile map reports the mask as active. The hook can be null, so I check it before calling it. In `Draw`, a `masked` value of 0 turns the mask off and 1 turns it on. Any other value leaves the current state alone. The frame-level `KitMask_SetEnabled(0)` gets the same guard so it does not fire when masking is off.

For tests, the scene-draw test should seed a stale `tileView[0]` value and expect it to be recomputed instead of checking for the fixed -99999. The game-run test should count grass, path and water pixels in the dumped frame and sample one path pixel and one pond pixel. The edge colour in its test tileset also needs fixing. The current mask lets the low alpha bit shift into red, so I will mask with 0x00FEFEFE and add parentheses.